Recorded GIFs always come out at one pixel per cell, whatever zoom the window shows. At higher zooms the recording is tiny next to what the user sees. Recordings should match the window's zoom at the moment recording starts. The GIF benchmark should measure picture cost at zoom 1 and zoom 4, so the cost of larger pictures is visible.

Today BeginFieldGif takes only the file. The screen descriptor uses FieldWidth by FieldHeight cells and each image descriptor its rectangle in cells, so each cell is one pixel. The change makes BeginFieldGif take a scale, clamped into range, and store it in FieldGif. The writer then emits every cell as a scale by scale square, and each expanded row goes out scale times. The zoom is read once at StartGifRecording because a GIF has a single size. Once pictures can be sixteen times larger, the fixed disk reserve and the bytes-so-far limit stop being enough. Both become a per-scale worst-case picture bound. The limit check then asks whether the next picture still fits. The stub build needs the new signatures as well.

In this benchmark, BM_GifPicture passes state.range(0) as the scale and registers Arg(1) and Arg(4). The bytes-per-picture counter then shows what zoom 4 costs against zoom 1, alongside the time.